Copying an image with many small files spends more time than it should on bookkeeping for each file. In CopyImage, the path of a day's folder within its line is rebuilt from the day's name again and again for every file: for the name-clash check, for clearing the way on a remade image, and for the checksum manifest. Per-file overhead should be cut, without changing any name, error text or manifest entry that a copy produces.

Today, for each day, CopyImage builds dayName as imageName / line / pathFromText(day.DayName) and sourceDay as params.SourcePath / line / pathFromText(day.DayName). Inside the per-entry callback it then joins line / pathFromText(day.DayName) again, up to three more times per file: when adding the entry to names, when calling clearWayTo on a remade image, and when writing the manifest line through manifest::relativeName. Each of these converts the day's text to a path and joins it to the line, although the result depends only on the line and the day, never on the file.

I want to compute that relative part once per day as dayInLine and build everything from it: dayName becomes imageName / dayInLine, sourceDay becomes params.SourcePath / dayInLine, the clash check and the manifest use dayInLine / entry.name, and clearWayTo uses dayInLine. I prefer this to caching the converted day name in DayRecord. It stays local, and it gives one definition of where a day sits within a line, shared by the source, the disc and the archive. It is computed before the countedIn check, as dayName and sourceDay already are, so skipped days behave as before.

The values must match the old ones exactly. A test should pin down that the recorded names, the paths in a NameClashError, the arguments to clearWayTo and the manifest's relative names are the same as before. It should include a day name that pathFromText has to convert with care, and a run with checksums on and off.